When the CLI fails on a device fault, the fault-matrix test only checks the failure message. It does not check that the failure line also says what the device now holds. An erased device should be reported as holding no complete program, with a hint to run `kestoflash-cli program` again. An untouched device should be reported as not changed. Users need that to know whether they must reflash.

In CliFaultMatrix.DeviceFaultsEndInTheirStateWithTheirCode, each failing row calls ExpectOneFailureLine with row.Message and checks that the output shows neither the done marker nor "(100%)". Nothing pins the part of the failure line that states the device's condition. The simulator already counts erases, so sims[i]->Stats().Erases > 0 tells me which suffix to expect. If it erased, the line should contain "; the device now holds no complete program; run `kestoflash-cli program` again to restore it". Otherwise it should contain "; the device was not changed". I derive the expectation from the simulator's actual state rather than adding a per-row column. That way the check follows what the fault really did, even for a fault that might strike before or after the first erase. I use ExpectOneFailureLine a second time so both the message and the state suffix are matched. How exactly that helper matches the substring still needs a look.

This file and another test file each define an identical Lines helper. The other file also needs it, but without that copy it no longer needs its sstream include. I move Lines into the shared test helpers next to ReadText, declare it in the header, and delete both local copies.